The store's durability tests exercise a helper that both replaces a file and flushes its folder, rather than the save that users actually rely on. That helper is being split so each caller, such as an article save or the migration marker, flushes its own folder after the replace. The tests still need to prove what matters: an article save writes and flushes its sibling, renames it into place, and then flushes the articles folder, so a save reported as done survives a power loss. Flushes interrupted by a signal must still be retried.

Right now `calls_of` takes a plain function pointer and calls it with a target and the text "content" while the fsync and rename interposers record into `g_calls`. The first test hands it `replace_file_and_sync_folder` on `articles/a1.json`. It expects "fsync a1.tmp", "rename a1.tmp a1.json", "fsync articles", then reads the file back. The retry test does the same with two interrupted fsyncs. Once the combined helper is gone, `save_article` and `migrate_legacy_draft` each call `replace_file` and then `sync_folder` themselves. Both tests lose the thing they call.

I could write a lambda that calls the two new functions in order. That would only prove the two functions work, not that an article save remembers to flush its folder, and the guarantee belongs to `save_article`. So the first test builds a library folder with an `articles` subfolder and calls `storage::save_article` with `article("a1")`, expecting the same three calls. Nothing there reads the saved text back. The article's JSON is not "content", so I check only that `a1.json` is present. For a fresh article with no current file, the backup step probably does nothing, which keeps the sequence at three calls. I should confirm that against `save_article`'s condition. The retry is a property of `replace_file` and `sync_folder` themselves, so that test keeps a bare folder and composes the two calls in a lambda with two interrupts. It expects two EINTR attempts before the successful fsync, then the rename and the folder flush, and still checks the content.

To support both forms I add a `calls_of` overload that takes a `std::function<void()>` and does the recording. The function-pointer overload delegates to it, so `ReplaceFlushesTheSiblingBeforeItsRename` stays untouched. The test file needs `<functional>` and `storage/articles.h`. The close-failure checks in the failing-disk tests cover the other half of this rework.